The test for a failing desktop launcher covers only one way xdg-open can fail: it finds no terminal for the file's program and exits with 4. xdg-open also fails when it has tried every method and browser, saying "no method available for opening" and exiting with 3. That case is never checked. The test also calls the opening code directly, so the path a user actually takes, pressing F1 for the manual, goes untested. Both failures should be checked the way a user meets them. In each, the message box should name the page and quote xdg-open's own words.

The test `failingLauncherIsSaid` puts a fake xdg-open script at the front of PATH. The script writes one fixed line to stderr and exits with 4. The test then calls `openDocument(window_, page)` on the index0.html documentation page and catches the modal QMessageBox with `whenModal`. It compares the box's text with a string that has that single stderr line built into it. So only the "x-terminal-emulator: not found" case is covered, and only through a direct function call, not through the keyboard.

I want a second failure mode: xdg-open's "no method available for opening 'page'" with exit code 3. Copying the whole test would duplicate the temp-dir, PATH and modal plumbing. A Qt data-driven test fits better. I'll add `failingLauncherIsSaid_data` with a QByteArray column for what the script says and an int column for the exit code, and declare it in the private slots before the test itself. The script body is then assembled from the fetched values. The one-line echo with a double-quoted string still works for the second message, because its single quotes sit fine inside double quotes. The expected text becomes "No program on this desktop opens %1 (%2).", with the native-separator page path and the fetched words as Latin-1.

For the entry point, I'd rather press F1 on the window than call `openDocument`, since F1 is how the user asks for the manual. That means activating the window and waiting with `qWaitForWindowActive` before the key click. Otherwise the shortcut may not reach the window. I assume F1 opens index0.html, so the page name is still computed with `documentationPage` for the comparison. That is now done after the box appears, because it is no longer needed up front. Whether F1 is really bound to that page in the main window is worth a quick check.

Both rows keep the 5-second `QTRY_VERIFY_WITH_TIMEOUT`, restore PATH afterwards, and drain addresses with `takeAddresses`. The test still skips outside Linux. What each row pins down is that the message box reports the launcher's own stderr text verbatim inside the sentence. It should hold whatever the exit code, and whether the failure is a missing terminal or a missing program.